The report tool and the window each spell out the INI section and key for the interface language ("Interface", "Language") on their own. If one spelling changes, the report tool would quietly stop honouring the language saved in a filter file. Both should read the one shared name.

Today ReportLanguage scans the arguments. When it meets "--filter" with a path that is a regular file, it opens an IniFile on that path and calls ReadString("Interface", "Language", ""). The settings code has its own InterfaceSection constant, which is file-local, and it repeats "Language" as a bare literal in LoadSettings and SaveSettings. Nothing ties the report tool's literals to the ones the window writes. The choice is saved by one piece of code and read back by another, so those spellings can drift apart without anyone noticing.

I'll move InterfaceSection into the Settings header next to a new LanguageKey and drop the local copy. Then this file includes settings/Settings.h and uses both names. I'm sharing the names only, not a whole reader routine, so the report tool stays as light as it is now. Behaviour is unchanged, and so is the empty default. The remaining plain wrapper, StartLanguage, can be removed so main calls ChooseLanguage directly. A test should show that a filter file written by SaveSettings with a language set gives that language from ReportLanguage.